Today an unscaled cel that is fully on screen can take the fast whole-cel column decode only when no text or depth mask applies to it. As soon as a mask covers any part of it, the cel goes through the slower run-by-run clipped path, and that path reads the mask separately for every column. Masked actors should be drawn with a single whole-cel pass, and mask bytes that are shared by adjacent screen columns should be read once. The output has to stay pixel-identical for plain and shaded cels, flipped cels, and cels with 16, 32 or 64 palette entries.

PaintCelUnscaled currently sends a fully visible cel to PaintWholeCel only when Masks::Any() is false. Every other case goes to PaintCutCel. That function drives an AkosRleReader through Skip and Take, and for each data column it calls Masks::Column, which clears a hidden buffer and ORs in one bit per row from each plane. So any masked cel, even one that is completely on screen, takes the run-by-run reader path with a lambda for each run. The mask is also re-read for every column, even though eight neighbouring columns sit in the same mask byte of every row. With step ±1, the same byte gets read up to eight times.

My plan is to let the whole-cel decoder take a mask. I'll turn the body of the column decoder into a shared template, DecodeColumnsRle<Bits, Shade, Mask>, in the header. It calls mask.Column(c) before each column and skips a pixel when mask.Hides(row) is true. The unmasked DrawColumnRle/ShadowColumnRle entry points pass a no-op mask whose Hides returns false. An inlined no-op costs nothing in the hot loop, which is better than maintaining a second copy of the decoder. Shade stays a template parameter so the inner loop has no runtime branch on it. DecodeWholeMasked picks Bits from AkosRunBits(p.colourCount) the same way the plain path does, treating 3 and 2 as special and everything else as 4. If it returns null, RunsPastData is called, as PaintWholeCel does.

For the mask I'll change Masks::Column into ByteColumn. It stores the whole OR'ed mask byte per row instead of one selected bit. A small CelColumnMask class then keeps those bytes and reloads them only when x >> 3 changes. For each column it just recomputes the bit as 0x80 >> (x & 7). Data column c is at x0 + c·step, so the same object works for normal and flipped cels, and it can serve PaintCutCel too. There PaintRunDown gets the mask object, or nullptr when there are no masks, in place of a hidden array. The buffer is sized kMaxScreenRows. Rows are v.bottom − v.top + 1 in the whole path and r1 − r0 + 1 in the cut path, and both stay within the screen. byteColumn_ starts at −1, which no on-screen column can produce, so the first column always loads.

There are some edge cases. ByteColumnOf still cuts rows off where the plane buffer ends, and rows past that stay zero as before, because the fill happens before both planes are ORed in. The new decoder keeps the old zero-length-run behaviour: a code whose run is 0 reads an escape byte, and if that byte is also 0 the while loop simply does not run. AkosRleReader::Next now moves inline into the header. Its documented behaviour still needs checking against what it did before. The decoder hard-codes a pitch of 640, so I should confirm that this equals kBufferPitch. Index-0 runs still only advance dst.

Nothing else about routing changes. A cut cel still goes through PaintCutCel. The return value stays 2 for whole and 1 for cut, so whatever callers do with it, such as counting whole paints, already counted masked whole cels as well.

For tests, the existing comparison against the plain picture should get whole cels behind a depth plane. One case should combine that with a shade table, one should use 32 entries with flipping, and one should use 64 entries. Together they cover every Bits branch, both Shade forms, negative step, and a mask byte shared across columns. The existing cut-and-masked cases check that the reworked PaintCutCel still matches.